The surface stepping and line walking code has several guards whose purpose cannot be read from the code itself. These are the trial limit on one step, the replacement of a zero step, the condition for storing the previous point, the condition for doubling the start point at a segment's end, and the resetting of the angles on each pass of the line walk. A reader meeting them could take them for slips and "fix" them, breaking the output strings. I want each explained briefly where it sits, with the behaviour left exactly as it is.

This is a documentation pass, so no logic changes. `MAXIT` caps the trials of one step at 200. Without a note it looks like an arbitrary number. The real point is that a search whose deviation keeps moving would neither accept a step nor halve it to nothing. I still need to check that the loop in the search really falls back to its best trial when it hits the cap, so the comment says no more than the code does. In `surstp`, when `movu` or `movv` is set and the carried step `us` or `vs` is exactly zero, the step becomes `ue - up` or `ve - vp`. That is because a zero step would retry the previous point and never advance. Taking the rest of the segment is fine because the search halves it as needed. The alternative, a small fixed fallback step, is something the code suggests nowhere, so there is nothing to defend against.

In `segsteps`, `putpt(prev)` runs only while `s.PSNPNT == ln.strbeg`. Later steps begin on the point the previous step already stored as `next`, so storing it again would duplicate it. The midpoint goes in when `dev` is above or equal to `steptol`, and I leave that as it is. In `segend`, the start point is written twice only when nothing was added (`s.PSNPNT == before`) and the string is still empty (`== ln.strbeg`). A segment that added nothing to a non-empty string just ends on the string's last point. The `99999` overflow check inside that branch stays untouched. I will also note next to `PNTLIM` nothing new, because its comment already says enough.

In `surlin`, `w.a1` depends on `revflag` for kinds other than 6. Setting `w.revflag` and recomputing the angles at the top of every pass is therefore deliberate. A reverse walk needs the lead sign flipped, and hoisting these out of the loop would break it. Since only comments change, no new test is required. Existing tests that cover zero carried steps, empty-string segment ends and the nearflag reverse walk should pass unchanged.